RgbaFrame::replacePlane carries its own row-copy loop for moving a host plane into a frame plane. It has a fast path for matching strides and a per-row path otherwise. This logic is probably needed elsewhere too. The copying should live in one shared host-side place so that every caller behaves the same and there is a single place to fix it.

Today replacePlane compares stride() with the source's count(0). When they match, it copies targetStride times height_ bytes in one memcpy, which also writes the extra margin column. Otherwise it walks height_ rows and copies width_ bytes per row, stepping each pointer by its own stride. Nothing here is frame-specific. It is plain plane-row copying between two byte buffers with different strides. Other places that take host planes probably want the same thing, so I'm moving it into the host layer as copyPlaneRows(target, targetStride, source, sourceStride, rowBytes, rows). The alternative of keeping a private helper in this file would not let those other callers share it.

The helper has to keep both paths. The single-block copy for equal strides is the common case, and it writes the margin column with whatever the source holds. That is fine only because refreshMarginsOf(target) still runs afterwards, so I'm keeping that one-line comment at the call site. Edge cases for tests: equal strides give an identical block, unequal strides copy only width_ bytes per row, and a zero-height plane copies nothing. The margins after the call should match what they were before this refactor.